When `create --from` reads a profile JSON file containing a number too large for any numeric type, such as `88e8888`, the tool does not fail like other bad JSON. It should exit with the bad-JSON code 7 and a single `JSON: ` line, as malformed JSON does.

`ReadProfileJson` wraps `json::parse(text)` in a try block that catches only `json::parse_error` and turns it into `Fail(ExitCode::kBadJson, "JSON", ...)`. A literal like `88e8888` is valid JSON syntax, but it overflows every numeric type. The library probably reports that as an out-of-range error, a sibling of `parse_error` under the common `json::exception` base. That error gets past the handler, so the user likely sees an uncaught exception instead of code 7.

I could add a second catch clause for the out-of-range type. Catching `json::exception` is simpler and also covers any other error the parser might raise, while keeping the same code and message prefix. I will add a short comment saying why the wider type is needed. Errors raised after parsing, when fields are read, are outside this try block and are handled elsewhere.

For the test, I will add a failure case to the existing parameterised suite. It writes a file with `{"nodes": [{"picture": 88e8888}]}` and runs `create @new.bv3 --from @huge.json`. It checks exit code 7, the `JSON: ` prefix, and that the output is one line.